The host's data-type codes and names are hand-copied in several places and drift apart. This enum lacks RGB and Binary, so messages about those images say "Unknown". Separately, an image wrapper built over pixels of the wrong element size reads past the end of the buffer. Each code should be written down once, and a size mismatch should give a clear error instead.

In this file, `DataTypeCode` spells out ten codes by hand, with names like `kInteger2Signed`. `DataTypeName` switches over those same names and repeats the strings, and the lumadex host code keeps its own copies of the codes, names and byte sizes. I generate the enum from the shared table in "dm/data_types.h" with an X-macro. That way each code, name, size and kind lives in one row. Because it follows the table's identifiers, the enumerators are renamed (`kInt16`, `kUInt8`, `kReal4` and so on), and RGB and Binary are added. Any caller in the plug-in that still uses the old names will stop compiling, so those callers still need a look. Keeping a hand enum beside the table would bring the drift back.

The other fault is in the `image<T>` constructor. It locks the pixels and casts the data to `T*` without asking whether the host's element size is `sizeof(T)`. A frame that skipped its type check can then read past the pixels. I compare `ImageGetDataElementByteSize` with `sizeof(T)` and throw a `runtime_error` that names the type through `DataTypeName`. This runs before the four-dimension check. I check the size rather than the code, because that is exactly what prevents the overrun. A test should build, say, `image<float>` over a Real 8 image and expect "Images of data type Real 8 cannot appear in this function.". It should also check that RGB and Binary codes now get their table names.